Several test files each carry their own copy of the same timer-polling loop, which waits for the next modal dialog to appear and then acts on it. I want one shared helper for this so the tests stop duplicating subtle timing code and all behave the same way.

Today read_next_box builds a QTimer and polls QApplication::activeModalWidget every 10 ms. Once it finds a visible QMessageBox, it stops the timer, runs read, and clicks the Ok button. answer_next_box in another test and handle_next_dialog in the about-dialog test repeat the same loop. The message-box test has its own when_modal, which returns void and frees its timer through deleteLater. That one also rejects the dialog when a check inside the action fails, so a failing test does not hang.

I'm moving that helper into a shared modal_dialog.h, with when_modal returning a std::unique_ptr<QTimer> so callers own it. read_next_box then becomes a thin wrapper that casts the widget to QMessageBox and reads it and clicks Ok only when the cast works. Probably, when the modal is not a message box, nothing clicks it and the helper's fail-safe has to close it. The message-box tests now need to keep the returned timer alive in a local variable. Tests should confirm that the boxes are still read and closed.